The processor class in the model is too broad: it carries the sender link, connection settings, jobs and records all on one interface. Link-related queries such as the queued command count should be reached through a focused link part instead of the processor itself. That keeps responsibilities separate, and the tests need to follow that shape.

Today this test calls GetQueuedCommandCount straight on CQelProcessor. It does this twice. The first call is on the linked processor after the initialisation dialog is cancelled. The second is on a processor of another kind, where nothing should be queued. Sending state, settings, jobs and records are being split into their own parts, reached through accessors like link(), settings(), jobs() and records(). Once that happens, the queue count belongs to the link part, and the old processor-level call probably goes away or should stop being used.

Here I only switch both assertions to processor->link().GetQueuedCommandCount(). What they check stays the same: cancelling the dialog, whether a link exists or the processor is another kind, leaves zero queued commands. The simulator text count also stays unchanged. Other test files need the same rewrite for StopSender, SetSenderPause, QueueEchoedCommand, IsStatusPollEnabled, GetChannelId and Dispatch. They may also need the new headers. This file may need the link header if it doesn't already get it through a fixture, and that still needs a look.